When a long table is opened, the main window shows nothing until the whole file has been read. The header and the first screen of rows should appear while the rest is still loading, so that large tables feel responsive instead of looking frozen.

Right now LadeTntRichEdit1 clears the view and calls m_session.load, which reads the whole file through readViewTable. Only after load returns does it fill the header grid and call showSessionRows. For a big file the window stays blank for the entire read. The reader already builds the table in pieces, so the first rows exist well before the end. The fix is to have load take a callback, and to let readViewTable hand over a partial table once it has rows and less than half the file is decoded. The session opens with that partial table, and the form's new showFirstRows fills the header, shows the rows and sets the tabstops. It then repaints the header and the viewport directly. I am not using threads or the event loop, because a repaint is enough while the read is still going.

The partial table shares text with the block that is still growing. After the read finishes, load opens the session again with the full table, and the usual header and showSessionRows path runs. If a read fails after the early show, load calls close() so nothing half-read stays open. Short tables never reach the early call. The test should watch aboutToPaint while a table of 30000 rows is chosen. The first paint should have more than zero and fewer than 30000 lines with the header title already set, and by the end all 30000 lines and the last row should be there.